Opening a function or project file takes whatever the file holds and puts it straight into the open function. A file can be huge, or it can hold more terms than the canonical entry accepts, or a literal text that the literal entry would refuse. The program still loads such a function and only runs into trouble later. It should refuse these files at the moment they are opened, with the same warning the entry dialogs would give, and leave the current function untouched. That way a bad or foreign file cannot put the program into a state it never allows through its own dialogs.

Today LoadFile only checks that the stream opened. Then OpenFunctionPath and OpenProjectPath parse the file with ReadFunctionFile or ReadProjectFile and hand read.Function to TakeFunction without any check. Read errors are reported only after the function is taken. So a file with far too many ones or don't-cares, or with a literal text the literal parser rejects, becomes the current function. The entry dialogs have their own checks, but a file gets around them. Separately, nothing stops an enormous file from being read in full.

For size, I check std::filesystem::file_size in LoadFile once the stream has opened, and refuse anything over a fixed limit of 1 MB. A function of ten variables (three groups, the minimized text, a literal sum of every product) is far below that. If file_size reports an error, I don't block the load. The stream already opened, so I let parsing go ahead. The message gives the file size and the limit in KB.

For content, I would rather reuse the entry's own rules than write a second set. TermCountRefusal and CheckLiteralFunction take a FunctionDocument, so I build a scratch document from the read data and never touch the real one. First I copy Ones and DontCares and ask TermCountRefusal. Then, only when the representation is RepLiteral and FunctionText is non-empty, I clear the term groups, set the representation and text, and run CheckLiteralFunction. I treat a return of -1 together with at least one notice as a refusal and show the first notice. I clear the groups before the literal check so that the terms don't affect the parse. It is probably not needed, but it keeps the check faithful to what the literal entry sees.

The refusal happens before TakeFunction in both open paths. That leaves the current function untouched, and for projects it also leaves ChosenDesign unassigned. Tests should cover several cases. A file over the size limit is refused with no function taken. A function file with more terms than allowed shows the term-count notice and leaves Ones unchanged. A project whose literal text fails the parser shows that parser notice and keeps the previous design. A valid file still loads as before. The escape-confirmation change in the input dialog is separate work; it adds a pushed Yes answer to its existing test.